The analytics endpoint keeps one row for every distinct event key a client sends, with no limit. Any client can invent new keys and grow the table indefinitely, and a single request can carry any number of events. Each count is also written on its own, so a database failure partway through leaves a request half-counted and then answers 500. I want a ceiling on distinct keys, with anything past it added to one catch-all entry so totals stay right. I want a cap on events per request, and each request counted entirely or not at all. A storage failure should return a status that tells clients to retry.

Today `Analytics::add` runs one upsert per key against `m_database.connection()`: it inserts the key or adds to its count, and it accepts every key. `handle` calls it for the session marker and then for each parsed event, collects `ok`, and answers 500 if any call fails. Rows written before a failure stay written. The client is then likely to resend the whole request, and the earlier counts get added twice. The loop is also unbounded, and a client decides both how many rows a request touches and how many distinct rows the table ends up with.

I'll split the work into two steps. First, `handle` builds a list of (key, count) pairs. It validates each event as it does now, and it stops adding once the list is longer than `maxEventsPerRequest`. The check is `>`, so I need to confirm whether that bound admits one more entry than intended. Second, all pairs are written inside one `m_database.transaction` call, and the first failed `add` returns `Step::Failed`. A request is then either fully counted or not counted at all. Anything other than `Outcome::Committed` answers 503 instead of 500, which marks the failure as temporary and worth retrying. The note changes from counting events to counting pairs, and it only appears when there is more than one pair.

For the key ceiling, `add` takes the transaction's `QSqlDatabase`. It inserts through a conditional SELECT, so a row goes in only if the key already exists or the table holds fewer than `maxKeys` rows. The upsert clause still adds to existing counts. If no row is affected, the key is new and the table is full, so the count goes into `[CLY]_other` instead. Doing the check and the insert in one statement, inside the transaction, is better than reading the row count in C++ first. The database transaction now takes the SQLite write lock at the start, so two requests can't both see free space and then both insert. Whether PostgreSQL gives the same protection under its default isolation probably needs a look. I bind the key a second time as `:event2` because a named placeholder used twice may not bind reliably with every driver.

Some edge cases. The catch-all row is not subject to the limit itself, so the table can reach one row more than `maxKeys`. That is acceptable because it stays at that size. Existing keys keep counting after the table is full, which keeps the totals for established events correct. Session markers go through the same path, so a full table can't drop them as long as they were recorded before it filled. `numRowsAffected` has to report 0 when the SELECT yields no row. I should check that it does for both drivers.

`Database::exec` is becoming a const member with reconnect-and-retry for SELECTs outside transactions. That means `counts()` and every other caller switch from the static call to `m_database.exec`. Inside the transaction, a failed statement is not retried one by one, which is what the all-or-nothing behaviour needs.

Tests should cover the following:
- Once the table holds `maxKeys` rows, a new key goes to `[CLY]_other` while an existing key still increments.
- Events past the per-request cap are dropped.
- A forced failure in the middle of a request leaves no counts behind and returns 503.
- A normal request with events still returns 200 and sets the note.